The dialogs GUI test file opens with a pile of using-declarations for kurvo types and a using-directive for the kurvo::ui::test namespace. Even so, several test bodies still spell out kurvo:: and kurvo::ui:: prefixes. The style is mixed and noisy, and the file does not match how the shared test helpers are namespaced. I want the test class to live in the project's test namespace, so names resolve naturally and the file reads like the rest of the test code. Test behaviour must stay exactly the same.

Right now DialogsTest is declared at global scope. It reaches its dependencies in two ways. One is a block of using-declarations: AboutDialog, CalcValueDialog, ChangeGraphRangeDialog, VarTitleDialog, MsgAnswer, MsgButtons, plus a using-directive for kurvo::ui::test. The other is explicit qualification inline, as in kurvo::MessageRequest, kurvo::MsgIcon::Question, kurvo::kProgramCaption and kurvo::ui::nameFilters. Every new symbol needs either another using line or a long prefix.

I'd rather open namespace kurvo::ui::test around the whole file body than extend the using list. Inside it, unqualified lookup walks outward through kurvo::ui and kurvo, so MessageRequest, MsgIcon, kProgramCaption and nameFilters all resolve without prefixes, and so do the dialog classes and WindowTest. The using block then becomes redundant, and I can drop the prefixes in the message-box test and the file-filter test.

The awkward parts are Qt's moc and the test-registration macro. KURVO_GUI_TEST(DialogsTest) has to sit inside the namespace, before the closing brace, because it names the class unqualified. It probably defines a main or a registration function, and that still needs checking to be sure it compiles in a namespace. The #include of dialogs_test.moc must stay after the namespace closes, because moc emits fully qualified code for kurvo::ui::test::DialogsTest. Q_OBJECT inside a namespaced class is fine.

No test logic changes. The check that matters is that the suite builds and every existing case passes unchanged, including the caption comparison against kProgramCaption.